During an exchange with the host, the provider writes nothing about how far it has got. A long exchange looks the same in the log as one that has hung. The running provider should report the exchange's progress as it goes, the same way the spooler now reports outbox and inbox counts.

Today the default ProviderApp constructor builds the ConnectionManager from the link, a StorageFileFactory and the loaded host settings, and nothing else. The destructor only resets manager_. The manager takes a probe through SetProbe, so I attach an ExchangeProgress object to it there. The ExchangeProgress is built on a reference to the manager. I own it in a progress_ member next to manager_, because the manager only holds a raw pointer to it. I leave the constructor that takes a registry, link, storage and host alone. It probably serves tests, which want a quiet log and can set their own probe, so progress_ stays null there.

Teardown needs care. Because the destructor body resets manager_ first, the progress object outlives the manager. Its destructor must therefore not touch the manager reference. I clear the probe before the reset, so the manager's own shutdown probably cannot call into the progress object. SetProbe(nullptr) is harmless when no probe was set, so that path works for both constructors. The new header include goes into the class header.

A test should show that an exchange run through the default setup reports progress steps. It should also show that destroying the app after or during an exchange does not crash, and that the other constructor leaves the manager without a probe.